The CLI's serial monitoring needs a test for watching the line between two ports, using the RARURA form: one port plus `/RARURA=` naming a second port. We want a test where a controller on the first port and a device on the second both talk. It should check that the connection notice on standard error names both ports and the line settings, and that traffic shows up as commands (`>`) from the controller and responses (`<`) from the device. It should also check that SIGTERM ends the run cleanly with exit code 0. Today nothing pins this down, and the test helper can only wait on standard output.

The test helper `RunningCli` makes stdout non-blocking in its constructor. It offers `OutputShows`, which uses `testing::WaitFor` to keep reading stdout into `out_` until some text appears. `Wait` reaps the child, sets stdout back to blocking and drains it. Stderr, though, is only collected at the end through `Err()`. So a test can't hold off until a line like the connection notice shows up on stderr while the process is still running. For a two-port session that matters: sending data on the controller before both ports are open could lose it, and the only sign the CLI is ready is its "Connected to ..." message on stderr.

I'll make stderr non-blocking in the constructor, as stdout already is, and add an `ErrorShows` method that works like `OutputShows` but reads `stderr_` into `err_`. `Wait` also has to put stderr back to blocking, so that the final drain still picks up anything left over. It probably already drains stderr into `err_` after stdout, but I need to check that it appends rather than overwrites. Text that `ErrorShows` has already read lives in `err_`, and the final `Err()` check expects the full message exactly once. Reading stderr through a pipe rather than some side channel keeps the test honest about what users actually see.

The new test sets up a second `PseudoTerminal` as the controller. It writes a profile that maps COM5 to the existing device and COM6 to the controller. It then runs with `/COM6,9600,N,8,1,N`, `/RARURA=COM5` and `--for 60`, so that a hang can't run forever. It waits for "Connected to COM6 and COM5 @9600-N-8-1\n" on stderr before sending anything.

After that, the controller sends "INPUT 2\r", which should show as "> INPUT 2[0D]\n", with the carriage return escaped. The device answers "OK\r", which should show as "< OK[0D]\n". Last, SIGTERM must give exit code 0, and stderr must hold exactly the prefixed connection line and nothing else. That shows the run ended cleanly with no errors.